The main window talks to the rest of the program in two inconsistent ways. Its keyboard shortcuts come out as bare integers taken from the old command table: Delete, Enter and Ctrl+B arrive as 112, 113 and 11, with the meaning written only in a comment. The close check and the reactivation notice go through assignable std::function members. Callers should get typed commands and keys, and ordinary Qt signals for closing and activation. That keeps the window free of the numeric command table and matches the typed Command values used elsewhere.

Today AttachShortcuts uses one lambda to create a QShortcut for each key and emits ShortcutPressed with an int. It passes kCommandDeleteKey, kCommandEnterKey (for both Return and Enter) and kCommandOrderPart from CommandTable.h. Delete and Enter are not commands in their own right. They pick a command for the focused control, and CommandOfKey in MainWindowRules already takes a ShortcutKey. Ctrl+B, on the other hand, is a real command. Mixing both on one int signal forces the receiver to decode magic numbers. closeEvent asks onCloseRequest and ignores the event when it returns false. changeEvent calls onActivated if one is set.

I'll split the shortcut signal. KeyPressed(ShortcutKey) covers Delete, Return and Enter. Ctrl+B gets its own QShortcut that emits ShortcutTriggered(Command::OrderPart). The header then pulls in Commands.h and MainWindowRules.h, and CommandTable.h is no longer needed here. For closing I considered keeping a callback that returns bool, but a signal carrying the QCloseEvent* fits Qt better. closeEvent accepts the event first and then emits CloseRequested, so a receiver that calls ignore() keeps the window open. With no receiver connected the window closes, just as it does today when onCloseRequest is unset. This only holds with a direct connection, because the event must not outlive the call. Activated is emitted on every activation change that leaves the window active, which replaces the null-checked callback.

TeileProgram has to connect these signals and include QCloseEvent. Its quit question has to ignore the event instead of returning false. Tests should pin down three things: Ctrl+B yields OrderPart, Return and Enter both yield ShortcutKey::Enter, and ignoring the event in a CloseRequested slot leaves the window open.